The benchmark driver still calls the old name for CountedSection's timing method. Everywhere it times a region, whether a batched loop, a single operation or the reconcile pass, it should use the method's current name, so that the benchmark builds and reads the same as the rest of the code.

Right now the driver times its work through CountedSection::counted in three places. countTogether wraps its index loop in a lambda and passes it to counted. countOneByOne calls counted on the operation once per iteration, between before() and after(). main times the reconcile of the entry-point table inside its own section. I take it CountedSection's timing method is now called count, so these call sites are out of step with it and probably no longer compile. That needs confirming in the header.

The fix is a plain rename at each call site. The arguments, the section names and the operation counts stay as they are: operations for the batched case, countedOneByOne for the per-call case, and table.recorded().size() for reconcile. Keeping a forwarding alias named counted in the class would be the other route. I'd rather not, because two names for one method is clutter. I'll grep the project for any other callers of the old name. The test is simply that the benchmark builds and still prints the same sections, with unchanged counts.